The voucher list window test still sets its display settings (customer code length, amount format, total-row colour) as process-wide globals. The application now reads these from a session. The test should configure them there, so it drives the same state the window actually uses.

The fixture's SetUp includes data/Globals.h and assigns gCTCodeLen, gAmtFormat and gTotalRowColor directly before storing the confirmed, editing and return vouchers. Production code is moving these values onto a session object, for example hv::session().gCTCodeLen and hv::session().gAmtFormat in the ledger card and movement windows. So the globals the test writes are probably no longer what the list window reads. The test would then run with default code length, format and colour, and its row and formatting expectations would drift.

I mirror the sibling tests. I include support/TestSession.h and write through session->. I drop the Globals include, since nothing else in this file appears to need it, though that is worth confirming at build time. The settlement list test also resets gCTCodeLen in TearDown. This fixture has no such reset, so I need to check whether the test session already starts fresh for each test. The existing expectations should keep passing unchanged, with the return voucher still left out of the listing.